The window placement code is formatted inconsistently. The free_place signature wraps in a different way from the surrounding style. One keep_clear assignment in place_beside runs past the line-length limit. The header's includes are out of alphabetical order. Bring these in line with the project's formatting so the code reads cleanly and a formatter check passes without noise.

This is formatting only. The behaviour must not change. Right now free_place's declaration and definition split the parameter list after the fourth argument, leaving room alone on a continuation line. I want to break right after the opening parenthesis and put every parameter on one indented line. The same layout goes in both the header and the source so they match. In place_beside, the expression that sets keep_clear from the central widget's mapped y offset plus the difference between main's top and owner_place's top is one overlong line. I break it before the plus operator and keep the parenthesised term intact, so the arithmetic stays exactly the same. In the header, QList should sort before QRect.

I am deliberately not restructuring anything, for example pulling the offset into a named variable, because that would mix a refactor into a style pass. No new tests are needed. The existing placement tests, probably covering free_place, should pass unchanged. Running the formatter afterwards should report nothing else in these files.